Screen reader users get a poor experience in the main window and its secondary windows. Many interactive controls have no accessible name. Toolbar buttons announce only their short label or nothing at all, so a user cannot tell that a button applies the theme. The about window's close button is just as vague. Every window, and every focusable visible control inside it, should expose a meaningful accessible name. This should be checked automatically so that new controls do not slip through unnamed.

Today the toolbar in makeWindows gets its actions and embedded widgets (the dock type combo, the thumbnail size slider), but the buttons Qt creates for those actions carry no accessible name of their own. An assistive tool falls back to the short visible label, which says little. Each action already has a tooltip that describes what it does. So after the toolbar is built, I will loop over edit_toolbar->actions() and look up widgetForAction for each one. If the widget exists, has an empty accessible name and the action has a tooltip, I copy the tooltip across. The empty check keeps names that were set on purpose, such as those on the combo and slider, and the null check covers actions that have no widget. This is better than naming buttons one by one: new actions get names for free. The about window's Close button comes from QDialogButtonBox and has only a generic label, so I name it "Close about window" explicitly.

Other controls are probably named in the .ui files or elsewhere. I still need to go through each window the test visits to confirm every focusable widget is covered.

The test starts the controller and collects the three views plus the edit, about, help, preferences, preview, progress, collection and batch windows. It requires each window to have an accessible name. It then checks every child that takes focus and is visible to its window, skipping scroll bars, menus and Qt's internal "qt_" children, since those are out of our hands. It also pins down that the apply toolbar button reads "Apply theme". That check needs the QToolBar include, and casting the windows to QWidget needs the QDialog include.